The engine keeps its run state as one flat bag of loose, VB-style fields: option checkboxes, entity code and period strings all sit side by side. Tests and the form poke these fields directly. The run options and the entity should be grouped and typed, so they are reset and set in one place.

Right now readOptions resets seven option fields one by one on RunState (vbCheckZipar, vbCheckGerarPlanoConta, ComboDescrExtra and so on) before reading cadcli. setEntity stores the entity as a QString in CodENTIDADE. The form and the tests write these through state(). So a new option needs a manual reset line, and the entity round-trips through text. I want the options grouped in a struct held on the run context, so that resetting is a single default assignment. I also want the entity set as an optional int through one setter. That replaces clearing a string or writing "1".

The engine side carries the main change. Each caller then has to move from state() to context(). In this test file, that means the descrExtra loop over cases and the empty-description test under option 2. The tests still need to check the same EXT0616.TXT output and the same log rows for each descrExtra value. They should not need to know about any new field names beyond the options member.